When someone closes the feedback form, or presses Escape, while a post is still waiting on the service and no byte has gone out yet, the post is not stopped. It keeps running after the form has gone. The form should stop the post whenever it is dismissed, at any stage. In that case nothing reaches the service, no message box appears, the log records that the feedback could not be sent because the transfer was stopped, and the contact details are still remembered.

Today closeEvent and reject abort the request only when both transferring_ and request_ are set. Between the moment the post is created and the moment its upload starts, request_ already exists but transferring_ is not yet true. A close during that window lets the post carry on. It can then reach the service and probably put up a box over a form the user has already dismissed. The fix is to drop the transferring_ condition, so that whenever request_ exists it gets aborted. I prefer this to setting transferring_ earlier, because that flag probably drives progress UI and reports an upload that is really under way. Abort should end the post as a failure with "The transfer was stopped." and nobody is shown it. I still need to check that Abort is harmless on a request that has already finished but has not been reset yet.

The test needs a close that lands while the post is still waiting. So I queue QWidget::close with a zero-delay single shot before clicking btnSend. It fires from the events the post processes while it waits. I use a 6 MB file so the post is not trivially quick. After the click, the test checks these things: the form is hidden and not transferring, and lastError is the stop message. After a short wait, there is no web box title and the stub has no submissions. The log holds the "could not be sent" line, and QSettings still has the name "Ann Lee".